The terminal front end sits inside the runtime's console code, and the CP437-to-Unicode glyph table is tied to it by name even though the mapping is not specific to terminals. The runtime keyboard also owns the window's Alt+Enter full-screen cycle. I want the terminal front end to live apart from the runtime, as a front end, and the glyph mapping to belong to the runtime console so any front end can use it. Alt+Enter should go to whichever front end is running. The terminal tests must keep passing against the new layout.

Right now the terminal tests include the draw, view and CP437 headers from runtime/console/terminal. They check glyphs through the terminal_cp437 table and terminal_append_glyph. The checks cover known bytes and their UTF-8 encodings, and they confirm that every byte has its own glyph except the pair 0 and 32. The reader helper compares each screen cell's character byte against that same table. The mapping is plain data about the code page, so its terminal prefix and its place under the terminal directory are misleading. A windowed front end, or anything that copies screen text out, probably wants the same table without pulling in terminal code.

I am moving the draw and view headers under frontends/terminal and giving the glyph table a neutral home in runtime/console, named for what it is rather than for one consumer. I prefer this to leaving a forwarding header under the old path. A shim would keep the runtime-to-front-end dependency alive and hide the split. Every other user of the old names still has to be updated. I should check whether the window front end has a private copy of the table that can now go. The tests themselves barely change: the TerminalCp437 suite keeps its checks and only switches to the new names and paths. That is the point, because the mapping's behaviour must not move.

The keyboard side is part of the same split. The full-screen state and its five-step cycle belong to the window, so the runtime should only report Alt+Enter through a hook the front end installs. The keyboard tests need to pin down four things. Each Alt+Enter press calls the hook once. Nothing is queued. Enter without Alt still queues a carriage return. Alt+Enter with no hook installed is quietly dropped. The full-screen cycle tests go with the code to the window front end.